SEG-Y files whose binary-header sample interval is zero or negative are refused at identification today, with messages such as "gives no sample interval" or "negative sample interval". A bad interval only means the samples' times are unknown; their values are still good. Such lines should be archived in reversible mode and rebuilt byte for byte, the interval word included. Conversion should note that the times are unknown. A later request to cut a time window from that archive should fail with a reason that names the sample interval, and should not write any output file.

At present the identification check treats a zero or negative interval as fatal, so these files never reach conversion. Interval and count are independent facts. A file with both zero should still fail, but now for the missing sample count. A file with a count but a zero or 0xFFFF interval should be accepted. The only thing that really depends on the interval is the time axis: delay alignment in `RawRowFormat::shift` and time-window selection. `shift` already returns 0 for a non-positive interval. The word in bytes 3217-3218 is stored unsigned but read as signed, so values above 32767 show up negative. I want a single predicate, `has_time_axis`, that accepts only 1..32767, and I want `shift` to use it, so every caller agrees on when times exist.

In `scan_source` I add a note naming the interval and saying that the samples' times are unknown, that the traces are archived as they are, and that no time window can be cut. I could reject time windows when the archive is written, but the window is chosen later, when reading back. So the refusal belongs in the JP2-to-SEG-Y path, and its error must mention "sample interval". I still need to check where `convert_jp2_to_sgy` resolves a window and whether it consults `has_time_axis`. I also need to confirm that `UpdateDateTime` on such an archive does not switch `time_window_mode` on, so that whole-file selection goes by trace numbers.

For edge cases I cover zero, -1 and -1000. The last stands for a large unsigned word read as negative. I give each trace a delay of 100 times its index. Any positive reading of the interval would then spread the traces far apart, so the test catches misalignment if the shift were ever applied. The year, day, hour and minute fields are set, with the minute varying, so that the traces carry real timestamps. That way the window refusal comes from the interval, not from missing dates. The identification table test changes too: the "zero everywhere" expectation moves to "gives no sample count", and new zero-interval and negative-interval rows expect acceptance.

The round-trip test should pin down several things. Conversion must return 0 with the "times are unknown" note. `time_window_mode` must stay false after `UpdateDateTime`. Rebuilding must give 10 traces with zero raw error and the same file size, and bytes 3216 and 3217 must be identical, so the bad interval is carried rather than repaired. A window request must return false, record an error containing "sample interval", and leave no window.sgy behind.